When extracting a split archive, a volume handler can return an empty name without setting cancel. Today it is not pinned down what the engine does then. It should fail the request with code 45, the same as a cancelled request, and never read from the wrong volume or from none at all. Partial output that gets written must still match the source.

The volume callbacks, OnRequestFirstVolume and OnRequestMiddleVolume, each pass back a name and a cancel flag. An empty name with cancel false names no volume. The engine must treat that as a refusal rather than carry on with whatever volume is already open or try to open an empty path. I want this path handled the same way as cancel, so callers see one code, 45, either way. That is simpler than adding a separate code for an empty answer. I still need to check that the request handling in the engine maps an empty name to that code.

The test I'm adding sits next to MissingVolumeFailsItsItemsOnly. It clears the name and leaves cancel false in both handlers, and counts the questions so we know a handler was actually asked. The question can come while the archive opens or later during extraction. If opening fails, the open code must be 45. If opening succeeds, every failure code must be 45 and there must be at least one. Any file that does land in the output has to be byte-identical to the source, which shows nothing was taken from the wrong volume.